The main window's commands for e-mailing the stored pictures and for copying them to disk do nothing today. They should act on the target records. That is the current record when nothing is selected or the Form view is showing, and otherwise the selected records in selection order. Users can then mail photos or save them to a folder they choose.

Right now GetPhotos and EmailPhotos in frmMain are empty stubs, so the menus and buttons that call them have no effect. Both commands need the same input: each target record's PhotoID and ImageType. I'll add one private helper in the header, TargetPictures. It reads rows by position from the recordset so the current record doesn't move, and it reports through fromSelection whether the selection rule applied. I could walk the recordset with moves and restore the position afterwards, but that disturbs the grid and the form. A bookmark that doesn't resolve should throw a db::Error, which is then shown as an error box. The header needs forward declarations for publish::PictureRef and frmGet.

The copy dialog gets built on first use and kept for the rest of the run, in the public GetDialog member, so it remembers its last folder between uses. The drive-change fallback that AddNewPanel already has probably belongs in a shared helper that frmGet can use too. Tests should pin down three things: the target-selection rule (the Form view ignores the selection), that the current position is unchanged after the read, and that a missing file stops the mail with error 53.